When a backup run is cut short without warning, for example by SIGKILL or a power cut, its half-written dump stays in the folder and looks like a good backup. It can also count toward retention. Such dumps should be found and removed on the next run, and each removal should be reported in the event log so that a missing night is noticed.

The texts file holds the Russian messages for the backup runner. Right now the runner cleans up after itself in Finish: if the exit code is nonzero, the program is stopping, or no filled dump exists, it calls RemoveLeftover. If the process dies before Finish runs, nothing marks the dump as unfinished, and it sits there as if it were valid. The plan is for the runner to mark a run as unfinished before the export starts and clear the mark only once the run ends well. The next RunOne then sweeps the folder for abandoned dumps.

That needs two new messages. The first is a failure text for when the dump exists but cannot be recorded as finished; it is followed by the path and the reason. The second is a warning for the event log, followed by the path of the abandoned dump that was removed. A failed removal reuses kFailDelete.

Tests should check that a dump left behind with its marker is removed and logged on the next run. They should also check that a failure in MarkFinished makes the run fail with the new text and removes the leftover.